The calendar subcommands (setpoint, clock, schedule, values) each handle their own `--help` flag, print help themselves, and format usage errors under a hard-coded command name. Every command repeats the same parse/help/error/session-ready boilerplate, and the parse helper returns a bool that means "stop" whether the cause was help or an error. Help text should be something the shared command layer can ask each command for. Usage errors should be reported the same way across commands. Argument parsing in setpoint should plainly report either "why the arguments are wrong" or success.

Today `runSetpointCommand` takes the raw arguments and paths and builds a `CalendarCommandLine` and a separate `CalendarOptions`. It then calls `parseRequest`. That function returns `options.help` when parsing fails or when help was asked for, so `false` means error and `true` can mean "help requested". The caller has to check `options.help` again afterwards and call `printCalendarHelp(kHelp, kJsonHelp)`. Errors come back through a `QString*` and go to `calendarUsageError("setpoint", error)`, with the command name written out by hand. The session check is spelled `!session.portOpens() || session.signalled()`.

The shared command line no longer adds a help option. It now returns `std::optional<QString>` from `parse(arguments)` and keeps its own options, reachable through `line.options()`. That removes the help branch from this file. I'll have `parseRequest` return `std::optional<QString>`: the error text, or `std::nullopt` on success. Both validation failures (the `--res` message and the `--day`/`--night`/`--reset` message) become plain returns, and the out-parameter and the options argument go away. I considered keeping the bool-plus-pointer signature, as the schedule command does. But setpoint has no caller that needs the pointer, and the optional form carries the meaning without the old help ambiguity.

The command entry point now takes a `CommandCall` and reports errors through `call.usageError(*error)`, so the command name no longer appears in this file. Help becomes a separate `setpointHelp()` that returns `calendarHelp(kHelp, kJsonHelp)` and prints nothing itself. The session is built from `line.options()` and `call.paths`, and the readiness test becomes `session.ready()`. The same reshaping is happening in clock, schedule and values. I still need to check that the command table registers `setpointHelp` and the new `runSetpointCommand` signature, and that the call sites of `runSetpointCommand(QStringList, MachinePaths)` are gone.

Edge cases to keep intact: `--res all` expands to every resource. An empty or unknown `--res` value still yields the "needs 8 to 13, 17 to 20 or all" message, quoting the raw value. `--reset` together with `--day` or `--night` still fails, as does giving only one of day and night. Tests should pin these messages as the usage error. They should also check that a parser error such as an unknown option or a positional argument comes through unchanged, and that the help text for setpoint can be fetched without running the command.